When libmpv reports a playback restart after the render showing the new place has already been shown, the frame report goes out at once but can name an older picture instead of the one actually shown. Reports must always pair the moment with the image of the render that was really shown.

Right now `FrameReportGate::restart` takes the image from its caller. `PlayerSession::onPlaybackRestart` passes `m_frames.front(kChannel1)`, read at the moment the restart event arrives. When the awaited render has already been shown, the gate issues the report immediately with that pointer. Nothing ties it to the render the gate counted as shown, so it can name an older picture. The gate already records `m_lastRenderShown` in `shown()`, and it decides from that whether the restart is due. It is the one place that knows which render was shown last, so it should also know that render's image.

I'll store `m_lastImageShown` next to `m_lastRenderShown` on every `shown()` call, whether or not the gate is held. `restart` will drop its image parameter and issue with the stored pointer, and the session call and the header comment change to match. The new member starts as nullptr. That is probably harmless, because a restart is due only after some render was shown, but it is worth keeping in mind.

The test should hand each render a distinct image pointer and check `report.image` against the render whose image the report should name. That covers the already-shown restart case, which must name render 5's image, as well as the ordinary shown and end cases.